In TfGENEMENS::FormShow, the loop that hides the message icons, buttons and response panel casts every widget to QWidget* one by one. This makes the list long and hard to read, and it is easy to miss a cast when a widget is added. The goal is a cleaner list that hides exactly the same widgets.

Right now FormShow walks a braced list of eight widgets: the four Imagen* icons, pbAceptar, pbSI, pbNO and PanelRespuesta. It calls setVisible(false) on each one before placing pbAceptar and making it the default. Each entry has its own static_cast<QWidget*>. The casts are there because the entries have different concrete types, so a bare braced list in a range-for cannot deduce a single element type. The casts are boilerplate added only to satisfy template deduction.

If I state the element type once with std::initializer_list<QWidget*>, each pointer converts implicitly to QWidget*, and all eight casts go away. The set of widgets and their order stay the same, so behaviour does not change. I should check that <initializer_list> is reachable from this file's includes. It probably comes in through Qt headers already, but an explicit include would be cleaner. A test could check that after FormShow the four image widgets, pbSI, pbNO and PanelRespuesta start out hidden.